A key file can be written by hand, and then a key assigned to a title on the board does nothing unless its path is spelled exactly as the settings file spells it. A line written on Windows habits, with backslashes or in different case (for example "damen\7 Meter\02tor.mp3"), is not matched to its button. Such keys should find their button, show up against it, and fire it when pressed, after a restart too.

Today KeyRouter matches a key's path to a board button by plain QString equality in three places. keyOf compares each stored path to titleOf(button), buttonKeys looks for the button whose title equals the path, and pressKey clicks the first button whose title equals m_keys[name], if that button is not hidden. The key file is already read loosely: section names and blanks around keys are tolerated. But the path value itself must match byte for byte, so a hand-written "damen\7 Meter\02tor.mp3" never lines up with the board's "Damen/7 Meter/02Tor.mp3". The key then has no button and pressing it does nothing.

I want one small comparison helper used at all three sites, so they cannot drift apart. It turns backslashes into forward slashes on both sides and compares case-insensitively. The arguments are taken by value so the replace works on copies. I leave the stored path untouched rather than rewriting it on load. That way the key file keeps what the user wrote, and buttonKeys still reports the path as written. Case-insensitive matching is what the comment asks for, "as the settings file names its paths". Two titles differing only in case would now collide, and the first button wins in both loops. keyOf still needs a non-empty title, so empty titles never match in keyOf. The existing key test should write the hand line with backslashes and lower case, then check after a restart that shift+q is bound to the right button and clicks it.